When Tarv stops partway through a commit, the commit is left unfinished and nothing tells the user. On the next start, Tarv should finish any such leftover commit, reload the changes, and show a toast saying it did so. That way the repository is never quietly left half-committed.

The committing port is getting a new method, settleLeftovers(repository, stop). It finishes whatever a previous run left half-done and returns whether a commit was actually completed. The fake used in tests overrides the port, so it has to implement the method as well. Otherwise the fake no longer compiles against the interface. I'm adding a field next to the other canned answers, interruptedCommitFinished, which defaults to false. The override just returns that field and ignores the repository and stop token, the same way the other scripted answers work. A test can then set it to true and check that the new toastInterruptedCommitFinished text shows up and the changes are reloaded.

The false default matters. Existing tests have to behave exactly as before, with no extra toast. A test should cover both outcomes: nothing appears when the answer is false, and the toast appears once when it is true. The text catalogue also needs the new Plain case. That bumps caseCount to 316 and needs English and Spanish strings. The code that calls settleLeftovers at startup still needs checking to confirm it reloads the changes.